On a PostgreSQL server, imported records wait and are copied in batches, but nothing checks that those rows end up exactly as the driver would store the same record, and the storage test is skipped on a server. Copied rows should match driver-stored rows, including texts that contain backslashes, tabs, carriage returns and newlines.

Today, on PostgreSQL, insertRecord turns each record into a QVariantList through storedValues and passes addWaiting the positions of the number column and of Vehicle's Description. Waiting keeps parallel vectors of numbers and value lists plus that descriptionAt. This puts a generic variant list between the record and the server copy, and it needs special care for one column found by position. I want Waiting to hold the numbered records themselves, as a variant of Employee and Vehicle, so the positions go away. Each row then becomes one line of COPY's text form, built from the record's columns the way storedValues and bindStored give them. Booleans and Money go in as whole numbers and dates as ISO text. Backslash, tab, newline and carriage return in texts are escaped. No value is null, so no null marker is needed. One reused QByteArray member keeps a new buffer from being made per row.

ServerCopy needs a matching way to take a finished line. The skipped test should run on a server. It should call finish before reading rows, compare them through CAST to TEXT, and use a serial number holding every escaped character.